The Python lineage export cannot be stopped with Ctrl-C through the whole run. Loading the project and building the lineage check for interrupts, but the schema load and the resource-graph pass that gates lineage do not, so a large stack can hang unkillable there. The binding also puts together the project load, the schema and the lineage build itself, while the dependency-graph export is moving to a single road in the core. The lineage export should take one request from its arguments, stay interruptible from start to finish, and report failures the way the other exports do. Its output stays the same.

Today `export_sql_lineage` in the binding calls `load_export_inputs`. That function runs the project load inside `interruptible` and then loads the schema store with no stop check, treating a schema that will not load as none. The binding then fills a `LineageExportContext` by hand from the loaded project and `default_bq_project`, and runs `lineage::export_sql_lineage` in a second `interruptible` block. A failure comes back as a plain string in `built.failure` and is raised as a ValueError. Inside the core, that export builds a full `ResourceGraph` only to take its ids as URNs. The `GraphExportContext` it builds there has no stop check, so that pass cannot be interrupted.

The cause is that the road from arguments to result is split between the binding and the core. I want the core to own it. The binding should build one `lineage::LineageRequest` holding `default_bq_project` and the shared project request made by `export_request`. It then makes one interruptible call that passes the process environment and the stop check, and hands the outcome to `loaded_or_raise`, just as the project load already does. In the core, a `StopLatch` wraps the given stop check and is passed down to both the resource-id pass and the lineage build, so an interrupted build can be told apart from a finished one and reported as an interrupted export rather than as partial output. I could add a stop check to the old full-graph build and keep the two-step binding. That leaves the schema load and the project load in the binding, though, and it duplicates what the dependency-graph export now does through its own request. Only the ids and component bodies are needed, so building identities instead of the whole graph is cheaper as well.

Some edge cases need care. An interrupt during the resource pass must not go on into lineage. A resource-graph error must still stop the export. The core now produces that error through `dependency_failure`, and I still need to check that its message matches the old "Failed to export dependency graph:" text. Lineage errors keep the "Failed to export SQL lineage:" prefix. The rule that an unloadable schema counts as none has to survive in the core road, and I need to confirm that it does. Only the lineage diagnostics go under `diagnostics`. The load and resource warnings stay out, as the header says.

Other pieces must move along with this. `export_arguments` now fills `out.request`, with `schema_dir` feeding `schema_path`. The new `export_request` turns the jinja dict into the request's map. `load_export_inputs` goes away. The dependency-graph binding switches to its own request at the same time. The binding's includes of the project road and the schema store are dropped, and the header comment is rewritten to describe the core's lineage road.

Tests should check that the exported dict is unchanged for an ordinary stack, including `default_bq_project` and the jinja context. They should check that errors from the resource pass and from lineage are raised with their prefixes, and that a bad schema path still gives a result. Finally, they should check that a stop requested during the resource pass ends the export as an interruption and not with a half-built graph.